Opening the main window builds the import report dialog straight away, even though it only appears when a file is refused on import, which most sessions never see. That adds work to start-up. Create it only when a refusal must be shown, with refusals behaving as before.

Right now the InterchangeCommands constructor creates an ImportReportDialog parented to the window, and showRefusal fills it in and presents it. The window is constructed at start-up, so this dialog is always built whether it is needed or not. The same start-up work is being trimmed elsewhere by creating the channel grid editors and the feature dialogs only when first needed. I will make m_report start as nullptr and have reportDialog() create it on first call with m_window as parent, so ownership does not change. It stays a single instance and is reused for later refusals.

reportDialog() was a const inline getter that tests read. It now has to become non-const and move out of the header. That also means a test calling it gets a real dialog, not a null pointer. showRefusal must go through reportDialog() before presenting m_report, so the pointer is set by then. A test should check two things. First, constructing the commands creates no report dialog. Second, a refused file still shows its heading and message, and two refusals reuse one dialog.